In the editable grid, a cell whose editor is a drop-down (the boolean editor, the index list, the object list) shows the raw stored value, such as "1", instead of the entry name the drop-down offers. Grids also only get their cell editors if the program registers them at startup. If it does not, clicking to edit does nothing at all, with no hint why. Cells should show the names the user actually picks from, editing should work however the program starts, and an edit request for an unknown editor id should leave a diagnostic line.

Right now, TListViewEdit::DrawItem elides and draws row->Value directly. The translation into a display name lives only inside each plugin's DrawCell override: Bool uses BoolDisplay, ComboBox uses IndexListDisplay, and ComboBoxObject uses ObjectListDisplay. The grid never calls DrawCell, so its cells show "1" where the drop-down says "true" or "する". I don't want to route the grid through DrawCell, because the grid does its own filling, padding and right-elision. So I'll move the mapping into a virtual, const DisplayText on the plugin base, defaulting to row.Value. The base DrawCell will draw DisplayText, the three combo plugins will override DisplayText instead of DrawCell, and the grid will ask DrawInstance(row->EditType) for the text. It falls back to Value when the id has no editor.

The other half is the registry. ListViewEditPlugins() currently hands back an empty static list, and it fills up only if something calls RegisterCellEditors. I'll move its definition next to RegisterCellEditors and fill it on first use, with the folder tree included, so ids 0 to FolderTree are always present. BeginEdit's silent return on an unknown id becomes an OutputDebug line naming the id, and the header comments need updating to match.

Tests should cover several things. A grid with no explicit registration should open a Bool combo showing "true" for "1", and the registry count should equal FolderTree + 1. BeginEdit with id 40 should put "id 40" on stderr. A boolean column with custom entries should paint the entry name, probably checked by the width of the text ink.